The patient list can't be told to select a particular admission. Code such as a main-window route or a test has to find the row by itself, and rows still loading may not hold it yet. The boxes of txtSearch are also reached by bare indexes 0, 1, 2, which makes the derived lists' search calls hard to read.

The header already lets a caller finish a partial load with finishLoading and check loading(), which reports whether a load is still pending. There is no way to say "make this admission's row current." A caller who wants that has to scan the grid and call finishLoading, and that is easy to get wrong. I'll add a public selectAdmission(idNum). It reads pending rows only until the admission shows up, not the whole load, and then makes that row current the way a click does, so the same hooks fire. It returns false when the list doesn't hold the admission, whether loading is done or not. A test should pin three things: selecting an admission that is still in the pending part, selecting one that is already loaded, and that an unknown id returns false without moving the current row.

Alongside this, txtSearch gets an enum, LastNameBox, HospitalNumberBox and AdmissionNumberBox, set to 0, 1 and 2. It stays a plain enum and not an enum class so subclasses can index the array directly. The three-box size remains, and the constructor's loop over labels needs no change. The derived lists (frmSearch, frmCorvanePatients) switch their openList and focus calls to the names. The order of the values must match the label order: last name, hospital number, admission number.